The diagram export code still carries a second way of drawing a bitmap. It renders the whole enlarged picture into one image in memory, while the real export path draws in bands and holds only the final picture whole. For a large anti-aliased export the enlarged image takes about 16 times the picture's memory. On a system that overcommits memory, the allocation can appear to succeed and the program is then killed, losing unsaved diagrams. Tests and callers should go through the banded path only, so that there is a single rendering route to trust and maintain.

Today `RenderToDDB` takes the export rectangle, a target width and height, a background colour, smoothing and supersampling. It rejects non-positive sizes, sizes whose pixel count exceeds `kMaxRenderPixels`, and empty rects. It then allocates one RGB32 `QImage` of the full size and fills it with the background. It draws into it through a `CPainterDC` set to anisotropic mapping, with the rect fitted and centred, and attaches the result to a `CBitmap`. Its header describes it as drawing a bitmap `supersampling` times as large as the picture. That whole-buffer enlarged drawing is the problem. The banded `RenderToBitmap` exists to avoid it, and `RenderToDDB` lives on mainly as the "reference" that tests compare bands against, plus a few render helpers in tests.

I could keep it as test-only code, but then a path that production no longer trusts stays in the library and can be called again by mistake. So I remove it and drop the includes only it needed: `core/Trace.h` for `DiagPrintf`, `platform/CPainterDC.h`, and `platform/SysColors.h` for `GetSysColor`. I fold its header comment into `RenderToBitmap`'s, which should also explain why banding matters, namely the 16× memory of a whole enlarged drawing on an overcommitting system.

Callers have to move. The plain render helpers in the tests, which called it at factor 1 with default smoothing, switch to `RenderToBitmap` with 24 bits and anti-aliasing off. That gives the same plain drawing, without supersampling. The banded-equality tests can no longer compare against `RenderToDDB` followed by `ShrinkRows`. Instead they compare a multi-band, multi-thread `RenderBandedImage` against the same request rendered as a single band of all rows on one thread (and `run = 1` where that field is used). The `BicubicShrink` include then drops from those tests. The tests should still pin down that the sizes match and every scanline is byte-identical, both with and without anti-aliasing. The whole image must also be checked to be non-null before comparing.